The audio compression manager's stream converter is only exercised indirectly, through stream reads and the playback ring, never the way a caller with its own buffers drives it. Such callers hand over compressed data in arbitrary pieces that split blocks and frames, resubmit what was not consumed, and give destination buffers smaller than one decoded frame. Nothing checks that every sample comes out exactly once in that case, or that bad formats, flags, unprepared headers and oversized lengths are refused with the documented error codes. Both behaviours should be pinned down by tests.

The existing tests reach the decoder only through AVIStreamRead and through the ring that feeds the wave device. Those paths probably size and align their buffers in ways that suit the decoder, so they never cover the harder cases. Software that calls acmStreamOpen, acmStreamPrepareHeader and acmStreamConvert itself chooses its own buffer sizes and keeps whatever cbSrcLengthUsed leaves behind. If the converter keeps state between calls, such as a half-read frame header or decoded samples that did not fit, a mistake in that state would drop or repeat samples, and the current tests cannot see it.

For the first test I gather the whole compressed stream by looping AVIStreamRead with AVISTREAMREAD_CONVENIENT, read the stream's format, and open a converter from that format to s.pcm. Then I feed the data the way a careless caller would. The source buffer holds 1000 plus nBlockAlign bytes, and up to 1000 new bytes are appended to whatever was left unused before each call. The destination is 333/4*4 bytes, which is a whole number of stereo 16-bit frames but less than one decoded MP3 frame. That forces the converter to keep decoded output across calls. Every call before the last piece passes ACM_STREAMCONVERTF_BLOCKALIGN, and every call from the last piece on passes ACM_STREAMCONVERTF_END. The loop stops only once the input is all in, nothing is left unused, and a call yields no output, so any samples still held back must be drained. The result has to equal Files().reference for that kind exactly, not just in length. I use kinds 0 and 3, so two encodings are covered, and I skip when ffmpeg is missing, as the neighbouring tests do.

One detail matters when cleaning up. Windows expects cbSrcLength and cbDstLength to be back at their prepared values before acmStreamUnprepareHeader. So I restore both before unpreparing, and the test is then also correct against the real API. A guard of a million iterations keeps a converter that never consumes input from hanging the run.

The second test pins the refusals. acmFormatSuggest from an MP3 format with ACM_FORMATSUGGESTF_WFORMATTAG should give PCM with nBlockAlign 4. acmStreamOpen should return ACMERR_NOTPOSSIBLE for PCM to PCM, for an unknown tag, for zero channels, and for a destination whose channel count differs from the source. Undefined open flags should give MMSYSERR_INVALFLAG. None of these failures may write a handle, so acm stays null. A query with a null handle and ACM_STREAMOPENF_QUERY should succeed.

On an opened stream, converting an unprepared header should give ACMERR_UNPREPARED. A cbSrcLength larger than the prepared one should give MMSYSERR_INVALPARAM, and an unknown convert flag MMSYSERR_INVALFLAG. Converting 32 zero bytes is the case most likely to be wrong. The converter should take all 32 and produce nothing, since zeros never form an MPEG frame. If it instead reported zero bytes used, a caller looping like the first test would never get past the garbage.

These are the tests I am adding. If the converter fails any of them, for example by losing buffered output, mishandling the END flag, or returning other codes, that part of the converter has to be fixed with them. Which part fails still needs a run to tell. The tests rely on existing fixtures, namely Files(), Sound, kKinds and the reference samples, so nothing else in the suite should need changing.